The sample storage types — the resource summary, the stats store, the system sample buffer and the sample records — currently live inside the reporter namespace and come from the reporter's own stats header. Other components need to share them without depending on reporter. They should live in their own module and namespace. The report rendering must produce exactly the same markdown output as before.

The markdown builder in this file takes a map from service name to ResourceSummary. It ranks services with sortedByCPUAvg: a stable descending sort on CPUAvg with ties in name order. It skips entries whose Count is not positive, stops the ranking table after five rows, and then prints a detail section for every service. All of that resolves ResourceSummary unqualified inside vesk::reporter, because the header pulled in reporter/stats.h. Once the types move to samples/stores.h under a samples namespace, that name no longer resolves. So the ResourceSummary references in sortedByCPUAvg, BuildMarkdown and the two local reference bindings need qualifying as samples::ResourceSummary.

I could add a using-declaration in the reporter namespace and leave every signature alone. But that hides where the type lives and keeps reporter looking like its owner, so I prefer explicit qualification. The header's svcSummary field and its declarations have to match. The reporter and series writer also need the same treatment for StatsStore, SysBuffer, Samples and Sample.

One wrinkle: BuildSystemOverview names its parameter samples, the same name as the namespace. The type in the parameter list still resolves, but I should check the loop's samples::Sample inside the body compiles. The render tests only need the qualified type name. They should still pin the whole document, the top-five ranking and the "idle" zero-count skip unchanged.